When a run starts, old drawing files from an earlier run are cleared away. But if a symbolic link sits at one of the run's file names, say `gmeta.000003.png` (possibly planted by another user), the run carries on, and its drawing could later be written through that link. The run should instead end before the workstation opens, with a clear message naming the link and asking for it to be removed. The link itself should be left in place.

Today `pstart` removes stale run files of the current kind (`gmeta.png`, `gmeta.000001.png`, `gmeta.000012.png`) and keeps files of other kinds such as `gmeta.pdf`. The existing test plants a link at `gmeta.000003.png` and only checks that the link survives while `pstart` goes on normally. Nothing stops a later frame from being opened at that name and followed to wherever the link points. I could delete the link during the cleanup, but it may not be ours to delete. Guarding only at the moment a frame is written would catch it too late, after the workstation is already open. So the check belongs in the startup pass that already walks the run's file names: if a name is a symbolic link, print a message and end the run.

The test should keep the rest of its first part unchanged once the link is moved out of it: the clean start, the stale frames gone, and the other kind's file kept. Then it plants the link, resets the recording, and runs `pstart` through `status_pstart_ends_with`. It should expect status 255 and this exact stderr text, ending in a newline: "kestrel: 'gmeta.000003.png' is a symbolic link: the run's drawing is never written through a link (remove it)". Finally it should check that the link still exists afterwards.